There are two XML escaping routines today. One lives with the engine's reply parser. The other is a private copy in the fake server used by tests, and it only handles & < > ". Because of that, the fake server's responses can differ from what real requests would carry for text with apostrophes, tabs or line breaks. The adapter also has to pull in the reply parser just to escape attribute values. I want one shared escaping routine that every caller uses, so that escaping behaves the same everywhere.

Right now XmlEscape is declared next to XmlReply and defined in the reply parser's source. It turns & < > " ' into entity references, and tab, line feed and carriage return into character references. The Yahoo adapter includes the reply header only so its Attr helper can call it. The fake server defines its own Escape in an anonymous namespace that covers only four characters. Refused and the GetListings reply use that weaker copy, so a reason or search term containing an apostrophe or a newline gets escaped differently from production requests.

Escaping is plain text handling, not parsing, so I'm moving it into the platform text header as platform::XmlEscape. I'm not making the fake server include the reply header. That would tie a test fake to the parser just for a string helper. Moving it also lets the adapter drop its include of the reply header. I'll take the existing full implementation as it is: the same characters and references, so production output doesn't change. Then I'll delete the fake's copy. The fake's Unescape stays where it is, and I should check whether it understands &apos; and the numeric references the fake's replies can now contain.

The callers that need updating are the adapter's Attr, the fake's Refused and GetListings, and the existing XmlEscape test, which needs the platform include and the namespace prefix. That test already round-trips tricky strings through XmlReply::Parse, checking both attribute and element text. It should keep pinning quotes, apostrophes, whitespace control characters and multibyte text. Other callers of the old unqualified name probably exist and will need the same edit.